Today the controls block can take only one queued datagram per receive call, so a step that finds several waiting has to keep going back through the platform layer one datagram at a time. The receive path should instead take up to a fixed number of queued datagrams in one call, each with its own length. Cut-to-fit should keep working as it does now, and Windows should behave the same as POSIX.

Right now the Windows `receive` makes one `::recv` into one buffer and returns its length. If a datagram is too long for the buffer, Windows Sockets fills the buffer, then fails with WSAEMSGSIZE, and the code turns that into `capacity`. Any other error, including nothing queued, comes back as SOCKET_ERROR. The `SocketCalls` table, `receiveDatagram` and the faulty-calls test wrapper all take one datagram and a `long` result. Switching to `receiveBatch` means this file has to supply the same signature: a packed buffer area, one capacity shared by every slot, a count, and an array of lengths, returning how many were taken.

Windows Sockets has no call that receives several datagrams at once, so I loop `::recv` over the slots. The POSIX side also loops rather than calling recvmmsg. I clamp `count` to `largestBatch`. I keep the WSAEMSGSIZE case as a full-capacity length and carry on to the next slot. Any other negative result ends the loop, and the function returns how many were taken, which is 0 when the queue is empty. Tests should pin down several things: a batch of queued datagrams lands in order with the right lengths; an oversized datagram reports `capacity` and the batch continues after it; an empty queue gives 0; and a count above the limit is clamped.